The source files don't follow a consistent layout. Include order varies, one-line functions are packed onto single lines, and some lines run well past the column limit. One house style should be applied across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file the project's own header "common/textutil.h" sits above the standard headers. recordText is written as a one-line body. The condition in marksListEntry chains five EntryWriter calls on one line that is too long. The same three problems show up across the other sources: local headers mixed with system headers, packed one-liners, and long concatenations or test assertions. The cause is that no single formatting style has been applied. I'll run the formatter over everything rather than hand-edit this one file, because a partial pass would just create a new inconsistency.

The result should order includes by group: the file's own header first, then system headers such as <algorithm>, <charconv> and <cmath>, then project headers, each group separated by a blank line. Short functions get their bodies on separate lines, and long expressions wrap near the column limit. Only whitespace and ordering change. The things to watch are that reordering includes breaks no hidden dependency between headers, and that the matching-screen test digests still match. Those digests are the check that output is byte-for-byte unchanged.